Attachment file names are held in a short, bounded string, so a long name is probably cut wherever the limit falls. That can split a UTF-8 character, lose the file's extension, or shorten a whole path so that it names another file. Names should be kept whole on the attachment and bounded only when they are made safe for disk: within the file-system limit, on whole characters, keeping the extension.

Today `TmsAttItem::FileName()` returns a `ShortString`, and callers such as the hostile-mail test and the property writer call `.str()` on it. Bounding is tied to the storage type. The stored name is cut wherever that type's limit falls. It does not matter whether the name is a full path, whether the cut falls mid-character, or whether the extension is lost. I want the item to hold a plain `std::string` and never cut it. The one place that bounds names from mail is `SafeFileName`, which already strips directories, control bytes and runs of dots. Only there do I know the value is a bare file name, so a shorter result cannot name a different file by accident. Every caller that used `.str()` changes to use the string directly, the test stream output here included.

In `SafeFileNameTest` I pin the bound down exactly. Three hundred ASCII `a` with no extension become 255 `a`. Two hundred two-byte "Ж" plus ".pdf" become 125 of them plus ".pdf". That is 254 bytes, because a 126th character would reach 256. So the cut must keep ".pdf", stay within 255 bytes and land on a character boundary. The decoder corpus gets a matching long RFC 2231 sample, since names have to be decoded whole before they are bounded.